Saving a roster should write exactly the rows the roster holds now, in full. Today the open roster also keeps the field table the file was loaded with and hands it back when saving, so what is written may depend on a leftover copy. Also, the window's save reports success with a value that is always true, even though failures actually throw.

Today RosterDocument carries charDim_ next to rows_. Open moves the _TinyDim that LoadRoster fills into charDim_, ApplyEdit clears it, and Save passes it to SaveRoster along with rows_. It is exposed through CharDim(), though I still need to check whether anything reads it. The rows are the real state. This second copy of the file's fields only survives until the next edit, so a save right after opening probably hands SaveRoster the old table rather than an empty one. I would rather the roster keep only rows_ and Save build a fresh, empty _TinyDim each time. That makes the output a function of the rows alone. I'm not keeping it and clearing it more often, because nothing in the roster needs it. Open still needs a local loadedDim for LoadRoster, and I will note why it is discarded. RosterSnapshot::ByteSize goes too. The class comment should stop listing a staging table.

MainWindow::SaveRoster always returns true, so it becomes void. Its comment should say that it throws when the file cannot be written. Callers that test its result need updating. The test should open a file whose name bytes can be decoded, save it straight away, and compare the whole file: the name bytes, each number field after a tab, and the CRLF ending. Checking only the prefix is not enough.